Promises are made and dropped at a high rate, often made on one thread and freed on a looper thread, and every one goes through the general heap. We want a promise to cost a single allocation, with its state and its shared-pointer bookkeeping together, plus one more for each link made by `then`. Once promises are dropped, their memory should serve the next promises without asking the heap again. A small continuation that needs more than a pointer's alignment must still run exactly once and be freed with its state. The tests should hold all of this in place.

Today a continuation is kept inline in its `continuation_slot` when it is at most `kInlineSize` bytes and its alignment is no stricter than `std::max_align_t`. Otherwise it goes to the heap, and an `inline_` flag records which case applies. Allowing max_align_t alignment inline means the slot storage probably has to be aligned to that, which pads every promise state that embeds slots. The continuations we actually install capture a few pointers and shared references and need only pointer alignment. So I am lowering the inline bound to a new `kInlineAlign` of `alignof(void*)` and sending anything stricter to the heap. Where the continuation lives can then probably be read from `held_` itself, by comparing it to the storage, rather than from a separate flag.

On allocation, the goal is for each state to be one block that holds both the state and the shared pointer's counts, coming from a per-size `block_pool`. That pool keeps a lock-free cache per thread and a shared depot for batches. A state freed on the looper goes into that looper's cache and travels back in batches to the thread that makes the states. I am building this pool in its own header with its own tests, because the cross-thread batching and the end-of-thread handover deserve to be tested directly. The promise code then needs its allocation path to go through the pool. That code still needs a look to confirm where the state and its control block are created.

I am not raising the inline alignment and padding every state to fit rare over-aligned lambdas. Over-aligned captures are uncommon, and they can pay for a heap allocation. Because the heap branch then starts taking a case it never took before, the existing continuation test gains an "over-aligned" row. That row uses a resolved promise whose lambda captures an `alignas(16)` struct and is installed with `then`. It checks the same things the other rows do: the continuation runs once, in its direction, and its captures are released with the state. On a platform where pointer alignment is already 16 the row still passes, and it just exercises the inline path.

The new allocation test is the harder one, because the pool is process-wide and earlier tests may have left blocks in it. So the test first drains the pool. It makes bare promises until `LiveAllocations` moves, which means the next promise had to come from the heap, and it stops at a ceiling of 10000 with an assertion that the ceiling was not reached. It reserves its vectors ahead of time so that their own buffers are not counted.

From that point the test makes 16 links, each a promise plus a `then`, and expects exactly two live allocations per link: the head's state and the link's state. Then it clears them and makes 16 more, expecting the live count not to change at all. That pins down both the one-allocation shape and reuse of the blocks through the thread cache. Everything stays on the test thread here, so the cross-thread path is left to the pool's own tests.

The test also calls `setLevel(3)` on the logger. I expect that keeps logging from allocating in the middle of the count, but I should confirm that this level really silences whatever the promise code logs. The allocation counter helper needs to be linked into this test target as well.